When an output name is a symbolic link, the tool follows it and writes to the file it names, so the link stays a link. On shared farm storage, another user can put a link at an output's name that points to a file they do not own. A run, perhaps as root, then replaces that file, or creates a file that user could not create. Such a link should be refused with a clear one-line error that names the output and the link owner's uid. Links the user's own, root's, or pointing to the link owner's own files should still be followed.

Today `resolveLinks` follows each link in turn. It reads the target, makes a relative target absolute against the link's folder, and carries on until it reaches a name that is not a link. The loop has a limit and throws "too many levels of symbolic links" past it. It never asks who owns the link. On a folder others can write, the file finally written is chosen by whoever planted the link, and the run writes with its own rights. Run as root, that means replacing or creating a file the planter could not touch.

I'll check ownership at each hop, after the target path is known, using a small predicate `mayFollow`. A link is followed if it belongs to the running user or to root, or if the file it names exists and belongs to the link's owner. A target that does not exist yet fails the `stat`, so another user's link to a missing file is refused too. That stops the run from creating files for them. I check every hop rather than only the first, so a chain cannot pass through an accepted link to reach an unaccepted one. Refusing every link would be simpler, but the existing behaviour of keeping links as links is intended and should keep working for ordinary links. The error names the uid and says what to do.

The test needs `lchown` to another uid, which only root can do, so that part runs only under `geteuid() == 0`. It plants w.npy owned by uid 12345, first pointing at root's file and then at a missing one. Each run should exit 1 with exactly one error line holding "w.npy: is a symbolic link of another user (uid 12345)". Afterwards the secret file is unchanged and "made" does not exist. Then I chown the secret to 12345 so the owners match. The run should succeed, w.npy should still be a link, and the secret's contents should have been rewritten.